Several source files in the desktop diagnostics code no longer match the project's formatting rules. Some lines run past the column limit, and one test file orders its includes differently from the configured style. Running the formatter therefore rewrites code that nobody touched, which clutters later changes. The files should be brought into conformance without changing any behaviour.

In this class, the DefaultLevel declaration puts the fully qualified Pelmora2D::Diagnostics::LogLevel type and its Information value on a single line. That line runs past the column limit the formatter enforces. Other lines in the same project do the same: a LoggerFactory constructor, some static_asserts, several LogMessage initialisers and a few function signatures. The test file also keeps its own header above the gtest include, which the include-sorting rules would move. I want a pure reformat, so I'll wrap the line after the `=` with the usual continuation indent, exactly as the formatter would.

I could shorten the line with a namespace alias or a using-declaration for LogLevel instead. That changes what names the header brings in, though, and is a bigger decision than this cleanup warrants. The values stay the same, including RollOverBytes and MaxFilesPerRun. There is nothing new to test. The check is that everything still builds, and that a formatter pass in check mode reports no further changes across the touched files.